The rule panel that opens when starting a table in a free room has a help button, but there is no way to tell that pressing it opens the help page for the rule. Pressing it should open the matching help page, number 15. This behaviour should be covered by the screen test.

The test in TableRequestsScreen already opens the rule panel in a free room. It checks that the labels are legible, takes a screenshot, and then exercises the byo-yomi time box. Nothing checks the help button. I want the layer to accept a help-opener callback taking a page number, so the test can record which page gets asked for without opening a real help window. Injecting a callback like this is better than reaching into a global help system. It keeps the test self-contained.

In the test I install a lambda that pushes each page into a vector. I click the centre of panel()->helpButton() and expect exactly one entry, 15. Comparing the whole vector also rules out a double fire or a wrong page. Outside the test, the layer probably needs setHelpOpener, and the panel needs to expose helpButton and route its click to the opener with the rule's page. Those parts still need checking. I run the help step before the byo-yomi step, so the panel is still open when the button is clicked.